Loading an SVG image and asking for the SVG text meant for the renderer can disagree. When the cleaned text comes back empty, image loading quietly falls back to the caller's original bytes. The renderer then parses input that the link check did not produce, and the memory estimate is based on those bytes too. Loading should always give the renderer exactly the text the renderer-text function returns for the same input, so the two paths cannot drift apart and the memory estimate covers what is actually parsed.

Today `linksWithinLimits` returns a bool and writes the rewritten text through an out-pointer. Both `svgTextForRenderer` and `SVGImage::load` call it with depth 0 and a fresh `Tally`. `svgTextForRenderer` returns whatever was written, even an empty string. `SVGImage::load` swaps `data` for the cleaned text only when it is non-empty. So an empty rewrite sends the original, unrewritten bytes to the renderer, and `held` is computed from `data.size()` of those bytes. The `!cleaned.empty()` guard looks like it treats empty as "nothing changed", but `rewrittenWithinLimits` gives no such meaning to an empty `text`. The rewritten text is the only thing the checks have vouched for.

I'll have the helper return `std::optional<std::string>`, with `nullopt` meaning refused, and drop the out-parameter. The depth argument is only ever 0, so the helper will pass 0 itself. `svgTextForRenderer` becomes a straight return of the helper. `SVGImage::load` returns nullptr on `nullopt` and otherwise always points `data` at the cleaned string. The optional lives in a named local, so the span stays valid for the rest of `load`. I prefer this over keeping the bool and deleting the guard, because the optional makes refused and empty separate cases that cannot be confused. `svgRasterLinksWithinLimits` still delegates to `has_value()` and needs no change.

In the edge case of an empty cleaned string, `load` now gives the renderer a zero-length span, and `held` counts only the elements. The renderer probably rejects that, which is acceptable. A test should feed `load` an input whose rewritten text differs from the raw bytes and check that it agrees with `svgTextForRenderer`. A second test should check that refused input still yields nullptr.